When the Connections page is open on a loaded machine, its list requests pile up. Each request waits in line for its own walk of /proc, so a dozen requests made while one listing runs can leave the last one waiting about half a minute. A /proc read that hangs leaves the page with no answer at all. A request made while a listing is under way should share that listing's result. Every request should get an answer within a bounded wait, a timed-out failure if need be, and a hung walk must never have a second walk started beside it.

Today the coroutine form of commands::list_connections builds the list on the blocking pool and lets only one listing run at a time. A request made while a listing runs waits for it to finish and then starts a listing of its own. The current test pins exactly that: three requests, a 50 ms sleeping scan, three scans in total, never two at once, and none on the caller's thread. That serialising protects /proc from parallel walks, but it is why the queue grows. With listings taking seconds under load, every waiting request costs another full walk. And because nothing bounds the wait, a read held up by a process that is starting a program leaves every request hanging with it.

The fix I want is coalescing plus patience. A request that arrives while a listing runs attaches to that listing instead of queueing behind it. Each request waits at most a patience, five seconds by default, and then fails with a timed-out error while the walk keeps going. The next request shares that same walk rather than starting another. The command's result type changes to carry that error, so the tests read ok(), value() and error() on the answer. Running the work on the runtime's serial thread keeps it off the caller and out from behind the blocking pool's other jobs. The alternative the present code suggests, a bigger pool or more concurrency, would only put more walks on /proc at once.

The tests need a scan whose timing I control, not one that sleeps. I'll write a small holder that blocks the owners callback on a condition variable until released. It records the peak concurrency, the scan count and whether it ran on the caller's thread, and returns one socket owned by pid 7, named firefox. For sharing, I spawn twelve requests on one executor and post the release after them. The release is queued behind all twelve, so each has made its call before the first listing can end. Then all twelve must list firefox with exactly one scan and a peak of one. A request made after that listing ends must get a fresh one, bringing scans to two. That guards against a stale shared result being handed out forever.

For the hang, I give the first request a 50 ms patience and poll from the test thread, up to 2000 times 10 ms, for its answer. Once it is answered, I fire a second request and wait for it too. Only then do I release the scan. The first answer must be a TimedOut error with the text "listing the connections failed: no list within 50 ms". The second must also be answered, the scan count must still be one, and a request after the release must list firefox again. The second request's handle is discarded; it should finish on its own once the walk ends.

The answers are written on the executor and read from the test thread. So the done flag is atomic and set after the listed value, which the polling relies on. I keep the old guarantees that no scan runs on the caller's thread and never two at once.

Separately, the page's text should be written row by row, so a big list no longer builds a whole document several times the text's size. The output must match compact(to_json(list)) byte for byte. I'll test the empty list, one plain row, and a repeated odd row. The odd row has tabs, quotes, backslashes, a control byte, invalid and truncated UTF-8, and rx at kMax, so escaping and byte replacement match the document path exactly.